The filled-polygon layer and the stroked-polygon layer each keep their own copy of the same logic. That logic reads a ring into double coordinates and decides whether it must be cut to the view box. The two copies can drift apart. I want one shared definition so both layers decide cutting the same way.

In the filled polygon layer, cut_rings_to_view loops over each ring span of three or more vertices. For each one it reads the x, y pairs into a vector of view_clip::Point, checks that every coordinate is finite, and checks whether any point is outside box.holds. If all are finite and at least one is outside, it clips the ring with box.clip_ring and narrowed_ring. The stroked polygon layer has a private ring_in_double that does the same work, but it takes the whole StrokedPolygonLayerParams even though it only uses p.polygons. I will move that function into path_layer. It will take the polygons NumericData directly and be declared in the header with the other path helpers, so both layers can call it.

The filled path then calls path_layer::ring_in_double behind the same count >= 3 guard. The <cmath> include here is no longer needed. The stroked layer's outline_for_gpu and draw_svg pass p.polygons instead. Behaviour should not change. A test should confirm that a ring that is entirely inside the box, or that has a NaN or infinite coordinate, is left uncut, and that a finite ring crossing the box is clipped.